The data-file routines (writing the default Top Ten, opening and writing the puzzle file) report failure as a bare string, where empty means success. Callers cannot reliably tell success from failure or know what kind of failure happened. They should return a structured error instead, and the tests should keep checking that these calls succeed.

Until now WriteDefaultChampions handed back a std::string, and tests such as the five-rounds replay test assert it equals "". In the editor code, ClearChampions now returns Expected<void, FileError>, and PuzzleFile::Open's result is turned into text with FileErrorSentence. So WriteDefaultChampions no longer returns a string, and comparing its result to "" directly will not compile. Changing every assertion to just check truthiness would lose the message when a setup step fails. A testing helper, Words, that renders the result as text, probably empty on success and the error sentence otherwise, keeps the assertion form and still prints why a write failed.

In this file I only need to bring Words into scope next to the other testing helpers and wrap the CHAMP.DAT setup call. The other test files get the same treatment. What the test pins down stays the same: setup succeeds cleanly, and the replay in a fresh folder still reaches the end after the top ten changed.